The test ASignalStopsEveryWorkerAfterItsDocument is unreliable. Depending on which worker picks up which document, the signal can arrive when no work is left, and the test's check that the run stopped early no longer holds. The test should pass regardless of how documents are assigned to workers.

The test builds a list of eight files that alternates by index. Right now odd indices get poi/HeaderFooterUnicode.doc as in/N.doc, and even indices get poi/ThreeColHeadFoot.docx as in/N.docx. So the list opens with a .doc. My reading is that .doc goes through LibreOffice, which is why the test skips when LibreOffice is missing, and .docx goes through our own engine. With a .doc first, the first output line can arrive late, because it waits for LibreOffice to start. By the time the signal is sent in reaction to that line, much of the list may already be done. That outcome depends on which worker took which document.

The fix is to swap the two so the list opens with the .docx. Its line comes at once, while the other worker is still starting LibreOffice, so the signal always lands with documents still waiting. I keep the count at eight and keep the alternation, and I add a comment explaining the ordering. Adding a delay would be the other option, but it would still be timing-dependent. The assertions on the report and on the output folder should still hold as written, though I want to check that none of them depend on which extension comes first.